A volume's database name may be as long as the file system allows. A name that with ".sds" fills exactly NAME_MAX bytes should still scan into one database file of that name. This must hold for plain ASCII and for names in two-byte UTF-8 letters such as "é". No test pins this down today, so a wrong length check, or one that counts characters instead of bytes, could cut off legal names unnoticed.

The scanner writes its output to "<name>.sds" in the output directory. The file system's limit is NAME_MAX bytes for the whole file name, extension included. Any length check in the scanner is probably where this goes wrong: it may count characters instead of bytes, leave out the four bytes of ".sds", or be off by one at the boundary. The outcome I want is that a name of exactly NAME_MAX - 4 bytes is accepted and written in full. I still need to look at how the scanner builds and checks that path.

I want a test in VolumeScannerTest over one small volume holding a single mp3. It runs twice: once with a name of NAME_MAX - 4 'x' bytes, and once with "x" followed by as many "é" pairs as fit. Starting from an odd length and adding two bytes at a time reaches exactly NAME_MAX - 4 when NAME_MAX is odd, and I assert that, so the boundary is really hit. For each name I check that the scan returns 0, that the output directory holds only that one file, and that it has one record. Then I remove the file so the second case starts clean. NAME_MAX needs <climits>.